Exporting acquisition data to an ASCII text file builds the entire file's text in memory before writing any of it. For large acquisitions that text runs to megabytes, and every export allocates it fresh and faults in each page, which makes big exports slower and heavier on memory than they need to be. The file should be written progressively as its text is produced, with modest memory use. It must still never leave a half-written file: on any failure the existing file stays untouched and the error is reported. The in-memory text export should behave exactly as it does now.

Today ExportDataAscii calls DataText, which runs a CAsciiWriter through WriteInfoSection and then either WriteMultiDimData or WriteOneDimData into one QByteArray. Only then does it hand the whole array to CFileUtil::WriteText. ReserveRows grows that array ahead of each table by guessing from the length of the row just written. The result is correct, but the whole file sits in memory at once. For megabytes of text that means a fresh large allocation on every export, with a page fault the first time each page is touched.

What I want is for the writer to feed its text out in pieces while it generates it, and always through the same small buffer. SafeFile offers an FPut callback, and CFileUtil::WriteText probably has, or gets, an overload that takes a producer receiving that FPut and returning an error code. Relying on it means the file is replaced only when the producer returns 0, so the property that a failure leaves the old file in place stays with the file layer. I still need to check that overload's exact contract: that it commits only on success, and how it reports a nonzero return. The other route would be for the writer to open and write the file itself. That would put atomic replacement logic in export code, so I prefer the callback.

Inside CAsciiWriter I take an optional FPut pointer. When it is set, I reserve about kPiece (64 KiB) plus a quarter up front. EndLine then checks whether the buffer has reached kPiece and calls HandOn, which passes the bytes to pPut and resizes to zero, keeping the capacity. Flushing only at line ends means pieces never split a line, although that hardly matters for a byte stream. ReserveRows must do nothing in streaming mode, or it would grow the buffer to a whole table's size and defeat the purpose.

The three write steps plus the final flush move into one WriteAll that returns mFailure, so DataText and the streaming path share the sequence. DataText keeps its behaviour: no FPut, the whole text, and a swap only when WriteAll returns 0. Failure handling needs care. Once mFailure is set, HandOn must not pass anything more on, though it still clears the buffer so memory stays bounded. A put that returns false becomes PlatformError::DeviceIO and also stops later writes. The final HandOn after the write steps sends the remainder, including a short or empty tail. ExportDataAscii now checks for a null pData itself, since it no longer goes through DataText.

The class layout shifts slightly. The write methods become private behind WriteAll, and the Failure accessor goes away. Anything else that calls those methods or Failure directly would break, so I should search for other users, though I expect DataText is the only one. Text() stays public for the swap.

Tests should pin down several things. A streamed export must produce bytes identical to DataText for both one-dimensional and multi-dimensional data, including data large enough to span several pieces. A put that fails midway must give DeviceIO and leave the existing file unchanged. A table that fails partway must return its own error, not DeviceIO, must hand nothing on after the failure, and must leave the old file in place. A null pData must return ObjectRequired. A tiny export that never reaches kPiece must still be written in full by the final flush.